When the OCR engine reads one column of a word list as lines of their own, it gives those lines lower line heights than the rest of the list. The list item filter then judges those pieces far shorter than the typical piece and drops them as titles or credits, so whole columns of real answers go missing. The words themselves are printed at the same size as the other items. Items like these should be kept, while credits and titles that really are printed larger or smaller should still be left out.

Right now ListItemsOf takes the median of the pieces' Height values as the typical height. It skips any piece whose Height is above 1.35 times that or below 0.7 times it, on the idea that titles and credits are printed at another size. Height comes from the engine's line measure, probably the rows it assigns. When a column of capitals is segmented as separate lines, those rows come out lower even though the letters are as tall as everyone else's. A single test on line height can't tell a credit in small print from a normal column with odd segmentation.

The words' own boxes are a second measure that doesn't depend on how the engine grouped the lines. I'll take the median box height of a piece's words as its ink height, and take the median of that over all pieces as a second typical value. A piece is dropped only when it is off-size by both measures. Trusting only the boxes might be simpler, but it would drop the engine's line measure where it is right. Requiring both keeps the old behaviour for genuine size changes: a credit in smaller type has small boxes and small rows. I'll name the 1.35 and 0.7 factors as constants and put the comparison in a small helper, so both checks use identical bounds. A typical value of zero means "unknown" and should never cause a skip, as it works now. Median is probably safe on a piece with words, since every piece has a front word. Whether it handles an empty vector still needs a look.

The test should build a three-column list whose words get a larger RowHeight than a separate column of three lines, so the lone column reads as short by line height. Then it adds a credit line whose boxes and RowHeight are both halved. It should expect all twelve answers and neither credit word.